When the audio/video writer fails, the user often cannot learn why. Its last-error text is filled in only when opening the output fails. A write that fails, an output that stops taking data, or a trailer or final flush that fails on close leaves the text empty, or leaves a stale reason from an earlier open. Those failures reach only the log. Every failed open, write or close should leave a readable reason, with the URL masked: either FFmpeg's error text or the note that the peer stopped answering. Callers can then show the user why recording or streaming ended.

Today lastError is set in two places in open(). One is the avio_open failure. The other is the failure after it, when the header is written. Both do the same three steps. They store the loggedUrl plus ffmpegErrorText(ret), log the error, and if noteTimeout reports that the interrupt deadline was hit, they overwrite the text with "the peer stopped answering". write() calls noteTimeout only for its log line. close() logs a failed trailer or a failed finish and then calls noteTimeout, but it never touches lastError. So after a broken write or close, lastError either stays empty or still holds an old open reason.

I want one helper on Impl, noteFailure(error, functionName, timeoutMs), that does the first and last of those steps and leaves the log line to the caller. Open, write and close then share one rule: FFmpeg's text first, and if the peer went silent, that fact replaces it. The two open paths call it in place of the duplicated lines. The helper builds the text from the member maskedUrl, not the local loggedUrl. These are probably the same masked string. I still need to check that maskedUrl is already assigned when either open failure fires, or the message will lose its URL.

write() has no single return code at the point where it learns !ok. The useful value is formatContext->pb->error when pb exists and the error is negative. Otherwise I pass AVERROR_UNKNOWN, so the text is still non-empty. A fragmented output has a second case: the write calls succeeded but pb->error has gone negative. In that branch the code already marks the output broken and sets ok to false. Before it does, when ok was still true, I record the pb error text. The guard matters. If the write had already failed, noteFailure has set the text, perhaps with the peer-stopped override, and the branch must not overwrite that.

In close(), the trailer failure and the finish failure each store their own ffmpegErrorText. The final block runs when the output was opened and either broken or !ok. There I keep the noteTimeout call and use its result to switch lastError to the peer-stopped text. I do not call noteFailure there, because no error code is at hand and a generic code would wipe out the more precise trailer or finish text. One edge case remains. If the output broke during a write and close() itself succeeds, lastError keeps the write's reason, unless the close deadline also tripped. I think that is the right outcome.

The sibling work in the task layer now appends a reason after a newline in the sync error message. The tests for that expect the first line to name the file with the open-failed message, the second line to carry the system reason, and the task log to keep only the first line. The writer only supplies the raw material. How the caller trims or places it needs a look on that side, and I should not assume the masked-URL prefix passes through unchanged.

The tests should cover open failures in both folder cases the task test already drives: a missing folder and a path under a plain file. They should expect the reason text and no file left behind. They should also cover a write to a peer that stops reading and check that lastError is non-empty and, on timeout, says the peer stopped answering. Finally, a close whose trailer fails should leave that trailer reason rather than an empty string.